When a DICOMDIR's records carry usable next/lower links, the reader should rebuild the patient–study–series–image tree from those links. Two kinds of real files defeat it today. In one, the patient records have a type other than PATIENT, such as UNKNOWN or PRIVATE, so their studies are skipped, images go missing, and the whole link tree is thrown away. In the other, a writer reordered the records but left the root offset pointing at the wrong record. Both files should still keep the linked structure. Anything under an untyped parent should land in a nameless node at that level.

Right now `LinkDirectory` walks the chain from `rootOffset_`. At each level it keeps only records of the expected type: Patient, then Study, then Series, then Image. Any other record is skipped with `continue`, and so is everything linked below it. The walk marks visited records in `seen`, and a loop or a dangling link clears `ok`. At the end it counts Image records in `records_` and compares that with the number it collected. If the counts differ, or `ok` is false, it returns and leaves `dir` as the file-order walk built it. So an UNKNOWN record standing where a patient should be loses its studies. The image count then fails, and the well-linked tree is discarded completely. The DICOMDIR-nopatient sample is probably one of these files: its patient records have an unknown type.

For the first case I still walk into records of type `Record::Other` at the patient, study and series levels. I build an empty `TPatient`, `TStudy` or `TSeries` for them and fill it from their lower chain. An empty node from a typed record is still kept, as before. A node from an Other record is kept only if it ended up holding something, so stray private records don't add empty entries. This matches how the file-order walk files records that have no parent, so a nameless patient is consistent with that path. The image level stays strict and only accepts `Record::Image`. I don't want every non-image child to count as an image.

For the stale root, one idea is to trust the root only when it names a patient-like record. A rule that needs no guess about types works better. Every record in a proper tree is reached by some `next` or `lower` link except the first one. So if the build from `rootOffset_` fails, I mark every record that a link reaches. If exactly one record is unreached, I start the build again from its `itemPos`. If zero or several records are unreached, the links are ambiguous and I leave the file-order tree alone. The retry is skipped when that position equals the root we already tried, or when it does not fit a positive `uint32_t`, because `chain` takes a 32-bit offset and zero ends a chain.

To make the retry possible, the whole build goes into a lambda that takes the root and returns whether it succeeded. The lambda owns a fresh `seen`, `ok` and image counter for each attempt, so the failed first pass leaves no marks. It moves the tree into `dir` only on success. On the first success `LinkDirectory` returns. The image-count check is unchanged, so a tree that would drop an image is still refused.

Edge cases. A `find` that fails while marking links just marks nothing, so a dangling link doesn't stop us from finding the start record. A record whose `lower` or `next` is zero also marks nothing. The retry can still fail its own checks, and then `dir` stays as the file-order result.

Tests should cover a hand-linked file whose root offset points at the wrong record (the first IMAGE, index 0). In the linking, the UNKNOWN record is the one no link reaches, and its `lower` leads to that STUDY, which holds a SERIES and an IMAGE, and its `next` leads to a real PATIENT with its own chain. The expected result is two patients, the first nameless, with the study, series number and image path preserved. The sample-comparison test should also check that DICOMDIR-nopatient matches the base sample in its patient count, per-patient study counts and per-study series counts, with every patient name empty, instead of checking only the image total.